Each gateway program reports a fatal configuration failure in its own way. The exporter keeps its own failure record and copies the exit code and message into it field by field from the shared config failure. The processor and the tosser each carry their own helpers and a local exit-code constant doing the same job. I want all of them to hand back one common failure value through one common path. Callers in every program should then treat failures alike. Exit codes and message texts must stay exactly as they are today.

Today the exporter's config reader declares a file-local kConfigExitCode of 1 and takes an ExportFailure* in ConfigContext. A local Fail(ConfigContext*, gw::ConfigFailure) copies exit_code and message member by member into that ExportFailure and returns false. TableFailure, the kReadError branch of ReadTable, and the read-error path at the end of ReadExporterConfig all go through it. The processor and tosser readers have their own copies of the same helper with constant 4, and the processor even has a second overload that takes a bare code and string. So the shared helpers ConfigReadFailure and TooManyFailure build a value of one type, and the exporter then converts it into a different one.

Since gw::ConfigFailure is being folded into a common gw::Failure, I'll have ConfigContext and ReadExporterConfig take a gw::Failure* directly and call gw::Fail on c->failure. The local Fail goes away. I could keep a thin local wrapper, but that would just preserve the per-program duplication this is meant to remove. The exit code moves from the file-local constant to kExitConfig. It probably lives in the exporter's own header next to the other exit codes, and I need to check that its value there is 1. The comment above the context still promises exit code 1, and the other readers use 4.

The exporter's header declaration of ReadExporterConfig must change to gw::Failure*. Its main routine, and whatever else used ExportFailure, needs a look so the failure is reported the same way. The existing `if (err == 0) return false;` path still leaves the failure untouched, so callers must not depend on it being filled there. A test should check that a read error and an allocation failure each produce exit code 1 and the same "Error reading config file …" and "Too many newsgroups in config file …?" texts as before.